The offer for an unfinished game does not tell the player what "Set aside" does. Declining a game counts it as given up, a loss, and the offer text should say so. That way nobody sets a game aside without knowing it costs them a loss.

The offer's description today reads only "Unfinished game: Words, 3 letters, 2 lines checked". The same pattern holds for the vertical UFO Numbers game, which ends "1 line checked". Nothing warns that declining keeps the game as abandoned. The store side is also changing. A game left before its first checked line is probably no longer recorded at all, so setting aside an untouched game drops it without a trace. A game with checked lines is still stored as abandoned, and that is the case the warning is for.

I will append one fixed sentence, "Set aside keeps it as given up (a loss).", after the existing summary, keeping the summary's wording as it is. The accessible description already mirrors description(), so it picks up the sentence with no extra work. Both history tests must now expect the longer text, in the horizontal Words case and the vertical-board case. I still need to check whether a game with zero lines checked should get different wording, since setting it aside drops it.